The main frame's connection handling is hard to follow and has gaps that nothing tests. Its state lives partly in bare numbers (connection 0–5, handler types 0–4) and partly in loose flags, and the start-up work-order commissioning is hooked in through separate loose callbacks. I want the start-up connection covered end to end. It should commission from the work order exactly once, not again after a reset, and not at all if the order cannot be read. I also want a remote connection made after a cancelled local attempt to stay up, with no second error message.

Today the controller keeps its own int enum, kNone through kCommissionMode. Beside it sit flags: remote_, silentReconnection_, connectCancelled_, closeRequested_, resetPending_ and startupCommissioningPending_. LocalConnection clears connectCancelled_ and remote_ by hand. StartupConnection sets the pending commissioning flag after ConnectLocal. The wizard, the work order and start-up commissioning hang off three public std::function members, loadWorkOrder, runStartupCommissioning and deleteWizard, and each is null-checked where it is used. The tests compare against those k-constants and against raw handler connection types 0 to 4.

The trouble is that nothing ties these flags together. Each new path has to remember to reset the right ones, and a flag left over from an earlier attempt can steer a later one. A cancelled local attempt probably leaves something behind that can tear down or misreport the next remote connection. The pending-commissioning flag might also fire again when the reset's silent reconnection reaches commission mode. I can't be sure from reading alone, so I want tests that force both sequences.

I'll move the state and its changes into a state machine that the controller owns, built from startup_.startupSwitch. The controller then only carries out what each transition asks. ConnectionState() becomes the machine's connection value, a scoped ConnectionState with Disconnected, Connected, EnteringCommission, Commission and Failed. SilentReconnection, ConnectCancelled and CloseRequested become phases. IsRemote comes from the last command, and ResetPending from whether the reconnect timer runs. Local and start-up connections go through one Connect(started event, route, connection). I could keep the callbacks and add one more flag for "already commissioned", but that is the same pattern that causes the problem. For the workflow I prefer a single IFrameWorkflow pointer set with SetWorkflow, where null means none. One interface is easier to fake in a test than three separate functions.

The edge cases are worth naming. The start-up connection runs the comm-parameter dialog, deletes the wizard and asks for commission mode with no command. It leaves the frame title alone. The work order is loaded with the path and unit number as given, so -1 has to pass through unchanged. When the order loads, commissioning runs once. When it doesn't load, the unit still reaches commission mode but nothing is commissioned. A reset after the start-up commissioning reconnects silently and back into commission mode. It deletes the wizard again, since every local connect does, but it must not commission a second time. For the cancelled case I need a local attempt to an unknown unit, cancelled before it fails. It should end Failed with one "can't connect" message, and a following remote connection must stay Connected as a remote type with no new message.

Other code has to change with this. The fixture's Start takes a StartupRequest and installs a recording workflow. WaitState takes the scoped enum. Every GetConnectionType check uses named values: None, Connected, ConnectedBrowsed, Commission and CommissionBrowsed. The connection-fault tests elsewhere switch to ConnectionState::Failed and expect the handler state Disconnected. Whatever else set the three callbacks will need a look so it implements the interface instead.

The tests should pin down several things. The start-up sequence needs one dialog, one wizard deletion, a load of "/orders/site.xml#2", one commissioning and an empty title list. After the reset, commissionings must stay at 1 while wizard deletions reach 2. A fresh controller with an unreadable order must load "/orders/bad.xml#-1" and still not commission. The remote-after-cancel test should keep pumping briefly after Connected, to catch a late teardown.